In the batch list, the Source and Output columns never get narrower than their 130-pixel default. When the window is narrow, the list scrolls sideways and the Format column is cut off at the right. The path columns should give up width first, down to a smaller floor, before anything is pushed out of view.

Today fitPathColumns takes its floor from kColumns[ColumnSource].width, which is 130. It shares the room left after the ID, Begin, End and Format columns between Source and Output in the proportion they already have. Because the floor is the same as the starting width, the path columns can grow but never shrink below where they began, so on a narrow viewport the list scrolls sideways too early. I will give the floor its own value of 100 pixels in the anonymous namespace, next to the column table. I will not edit the Source entry in kColumns, since that entry is also the column's starting look. The header comment on fitPathColumns has to say 100 instead of 130.

The test should stop asserting a fixed 130 for the path columns. Instead it should check that Source and Output each come to about half of the viewport width minus 25, 80, 80 and 60, within a pixel for rounding.